Running the general-register replication gives back only true or false. A step that fails is swallowed, the next step goes on, and the end caption does not say whether anything went wrong. Nobody can tell which tables were copied, which were updated, how many rows were read, skipped or failed, or whether the pass as a whole succeeded. The run should return an account of every copy and update in the order they ran, plus a total. The end caption should say success only when nothing failed, and failures should point to the run log. Operators need to know whether their data actually got across.

Today ReplicaCadastrosGerais(c, SemEmpresa) returns a bool. Each step's failure is swallowed (the stock places show it in a box) and the next step runs. Only a forced delete that fails leaves the pass. The caller, such as the demonstration, can only collect per-table row counts from a side map like LinhasCopiadas and wrap the call in a try/catch. So it cannot tell reads from copies, updates from inserts, or ignored rows from failures. I want the function to return a value: a ResultadoCadastrosGerais holding one ResultadoTabela per copy or update in run order, plus an accumulated ResultadoCopia total, with ok() delegating to the total. I take ResultadoCopia from the transfer module instead of inventing new counters, so the copier's own numbers pass through unchanged.

Each entry carries the step's caption, the table, the result, and a flag marking a column update. That flag matters because for an update "copiados" means rows overwritten, and the demonstration should not compare those with row counts in both databases. A step's own copier, such as the users step, has no single table, so its tabela is left empty. The end caption becomes one of two fixed texts, success or "FALHAS (ver log de execução)". Success is shown only when the total has no failure. A forced delete that fails still ends the pass, and the result should report that failure. DesabilitarTrigger still restores the triggers whatever happened.

Gates stop being an enum and become function pointers on the step, so PortaoAberto now takes the whole PassoCadastro. The window's wrapper and the demonstration have to be adapted to the new return type. Tests should pin three things: the order of entries, that a failed step makes ok() false and shows the failure caption, and that a forced-delete failure is counted.